The tests in this file still give roles as bare numbers. They set the session's role to 700 or 800, and they loop over lists such as 800, 700, 100 or 900, 100. The reader has to remember which number means supervisor, coordinator, cashier or administrator. Nothing stops a wrong number either, and the role type is now a named type rather than a plain integer. The tests should say which role they mean by name, so that the intent of each role check is obvious. They should also keep compiling against the session's role field.

The clock-window and menu tests in this file assign numbers directly to `sesion().intPuesto`. In OtherRolesNeverReReadNorMaintain the roles are 800, 700 and 100. FiveInTheMorningClosesForAnyRole uses 900 and 100, the console menu filter test uses 700, and the about-box test uses 800 for the non-administrator. Elsewhere in the project the role is being moved to a `Rol` type with named constants in `support/rol.h`, such as `rol::kSupervisor`, `rol::kCoordinador`, `rol::kCajero` and `rol::kAdministrador`. Loops typed as `int` and bare-number assignments are probably the part that no longer fits.

I include `support/rol.h` and change each loop variable to `Rol`. Each number becomes the constant for the same role: 900 is the administrator, 800 the supervisor, 700 the coordinator and 100 the cashier. Other test files keep a `test::rolNumero` helper for tables that really are indexed by number. This file has no such table, only fixed role choices, so named constants read better and the helper is not needed here. I keep the mapping exact so that each test still checks the same role as before. `SCOPED_TRACE(puesto)` now receives a `Rol`. That only works if the type can be printed or streamed for gtest, which I still need to confirm. The other files in the same move already stream it with `<<`, which suggests it can.

No behaviour should change. The tests should pass exactly as before. Supervisor, coordinator and cashier never re-read the clock or run maintenance. The 5 a.m. close applies to both administrator and cashier. The coordinator's menu still hides `mnumovimientos`. The maintenance tab appears only for the administrator and stays hidden for the supervisor.